Saving connection settings always writes the serial port to the settings file. This happens even when no port was ever chosen, so the built-in default "COM1" ends up persisted as if it were a real choice. Only a port that was actually configured should be saved. An unset port should stay unset across saves.

Today LoadSettings reads "port" through the text helper with a fallback of "COM1", so m_sPort holds a port name whether or not the file had the key. SaveSettings then writes m_sPort back unconditionally. After one save, the default looks exactly like a port the user picked. Later code cannot tell the two apart, and a future change of default would never reach such files. I need to remember whether the key was present. The settings file class is probably gaining a Has(section, key) check, which I can call right after reading the port, storing the result in a new m_bPortChosen. SaveSettings then only sets "port" when PortConfigured() is true. I expect that to report m_bPortChosen, but I still need to check whether other places set the port and should also mark it chosen.

I'm not dropping the default, because callers still want a usable m_sPort. Comparing m_sPort against "COM1" is also wrong, because a user may genuinely pick COM1. Because the save reloads the old file contents before writing, skipping SetValue leaves any existing "port" entry untouched rather than deleting it. Tests should cover four cases. With no port key, saving must not add one. With an explicit COM1, the key must still be written. A port set at runtime must be saved. The IP, TCPIPport and speed keys must still be saved as before.